Two cartridge tools work too rigidly. A dump always reads whatever size the tool works out, and the user cannot say how much of the cartridge to read. An erase always keeps its safety copy beside one fixed save-file path. Before erasing, the user should be asked whether to erase, keep the copy in another folder, or stop. Given a folder, the tool should choose a fresh file name there so it never overwrites an earlier copy. A dump should be able to take a size the user picks from a list. The dialog's tests need to follow these new interfaces.

Right now the tools dialog takes an `eraseKeepBeside` string, which is a full file path. The test passes "C:\\work\\console-save.sav", and `EraseSave` hands that path straight to the service as the place to keep the copy. `DumpCartridge` takes only a path, and the session tools pass `std::nullopt` for the size, so the user never chooses one. `ReadCartridge` in the test fake leaves `report.capacity` unset. A dump-size question could only draw on capacity, so with nothing there it would have nothing to offer.

My plan is to have the dialog hold a keep folder, not a file. The session tools then build the file path with their own `KeepBeside`, which appends the separator when needed and then "console-save.sav". `EraseCopyPath` gives the fresh "before-erase" name through `FreshPathBeside`. This keeps the path rules behind the `FileSystem` the tools already own, so the dialog does not guess at separators. The yes/no confirm for erasing becomes a three-way `askErase` seam: erase, other folder, stop. "Other folder" leads to a `chooseFolder` seam backed by the shell browser. Dump size becomes an `askDumpSize` seam backed by a small list dialog. I add `CheckSaveFile` to the interface so a chosen file can be checked before a restore or similar step. That last point is a guess, and I still need to look at where the view calls it.

In this test file the fake `QuickTools` has to match the interface. `DumpCartridge` takes the optional size and ignores it. `CheckSaveFile` returns nullopt, so nothing is ever flagged. `EraseSave` records "erase " plus the folder. `EraseCopyPath` joins the folder with a fixed name. `ReadCartridge` sets a capacity of 0x2000000 so a size question has a real value to offer. The fixture also needs an `askErase` seam. It records the question text in `questions_` just as `confirm` does, and maps `yes_` to kErase or kStop. That keeps the existing count of two questions, one for restore and one for erase. The dialog is built with "C:\\work", so the erase call is expected to read "erase C:\\work".

Edge cases: a folder that already ends in a separator must not get a second one, which `KeepBeside` handles for both '/' and the platform separator. In the size list, a double-click with nothing selected, or OK with no selection, must leave the dialog open instead of choosing. Cancel must return nullopt. Tests should pin down that erase passes the folder and not a file, and that the erase question is asked through the new seam. Ideally they should also cover the other-folder path with a stubbed `chooseFolder`, and the dump passing the chosen size through.